The Minecraft result writer carries its own POSIX temp-file-and-rename logic for writing result files, while the project has a shared way of replacing a file safely. It should use that shared path, still replace an earlier file in one step, and report failures clearly.

Today writeResultFile does the whole job itself. It creates a temporary file beside the target with mkstemp, loops over write and retries on EINTR, sets the rights to 0644 with fchmod, closes the file, and renames it over the target. On a failed write, close or rename it unlinks the temporary file, and on these and on a failed mkstemp it throws a MinecraftError of the form "Cannot write <path>: <strerror>.". That is a second copy of logic the project already has in writeFileSafely in frontend/core/file_ops.h. Keeping both means the two can drift apart, and this file also pulls in fcntl, unistd, sys/stat, cerrno and cstring only for this one function.

I will call writeFileSafely and turn a failing FileStatus into "The models cannot be written: " followed by s.error. I still need to check that the helper keeps the all-or-nothing replacement and sets sensible file rights. The header comment should describe the promise rather than the mechanism. A test should check that an earlier file survives a failed write and that the error message carries the reason.